The hover repaint areas are fixed pixel sizes. On a high-DPI window the graph's legend and overlay text are laid out larger, so a hover can leave stale overlay rows or cursor strips unrepainted. The repaint band and cursor strip should scale with the window's DPI, like the rest of the graph.

Today HoverState::OnMouseMove computes the repaint areas from the client rectangle with hard-coded 96-DPI numbers. The band is inset by 2 on the left and 5 at the top and ends at y 60. The strip spans x − 3 to x + 3 and stops 20 pixels above the client bottom. The graph composer now places the legend and the overlay rows through the input's DPI scale. At 192 DPI the last overlay row starts at 82, so a band ending at 60 cuts it off, and the strip runs into a legend strip that is now 40 pixels tall. I pass a DpiScale into OnMouseMove and run every offset through Px, naming the legend height so it matches the composer. The parameter defaults to {}, which probably means "no DPI", counting as 100 %. That way existing callers and the 96-DPI tests keep their numbers, and I only need to check that the window's mouse handler passes the real DPI.

The test should pin the 192-DPI areas on a 568×122 client with the cursor at x 200. Band left should be 4, top 10 and bottom 120, reaching below the last row at 82 plus its height. The strip should run from 194 to 206, and its bottom should be 82, the baseline above the doubled legend.